The batch splitter for the embedded SQL engine has two weaknesses. A batch with an unmatched parenthesis gets no clear error: the splitter goes on cutting statements with a running depth that never returns to zero, so one "statement" may swallow the rest of the batch and the failure shows up later, far from its cause. Deeply nested IF or BEGIN … END also has no bound, even though the batch is walked by recursion. Both should be refused before any statement runs. The user should get a clear syntax message: a stray closing parenthesis, a missing closing parenthesis quoting the text where it opened, or nesting too deep to accept.

Today `Divisor` holds a reference to the token vector and reads it by hand with `EsSimbolo(t_[i], lex_.fuente, ...)`, `t_[i].clave` and its own `EsPalabra`. In `Fin` and in the IF-condition scan it counts parentheses to find where a statement or condition ends. A `)` with no partner drives that count negative. A `(` that is never closed keeps the count above zero, and then no `;` or statement keyword at depth zero is ever reached. The cut then runs to `n_`, and the rest of the batch becomes one node. Nothing reports this as a problem. `Uno` and `Lista` also call each other for every IF and BEGIN with no limit on depth.

The other files are being moved onto a shared token cursor, `Cursor`, from the common lexer header. `TraductorDdl` already inherits it privately, and the Oracle rewriter reads through it. I will do the same here. `Divisor` inherits `Cursor` privately, and the hand-written accessors become `Sim`, `Pal`, `PalTexto`, `ClaveEn` and `T`. These checks are bounds-safe. So `while (j < n_ && ...)` becomes `while (Sim(j, u';'))`. `ClaveEn(i + 1)` replaces the manual `i + 1 < n_ ? ... : Clave::Ninguna`. `ClaveEn(j - 1)` replaces the old previous-token branch. I should check that `ClaveEn` gives `Ninguna` for a token that is not a word, as the old code did. The cursor also probably offers `ParentesisSinPareja`. I would rather use it than write a fourth paren counter. Its contract, as I read it, is a negative result when everything pairs, and otherwise the index of the offending token.

I do the parenthesis check once, in `DivideLote`, before `Lista` runs. Checking inside `Fin` would be too late, because the bad cut has already happened. It would also turn a whole-batch property into a per-statement one. If the offending token is a `)`, the message says it closes nothing. Otherwise it is an unclosed `(`, and I quote the source from the token before it (or from the `(` itself when it is token 0) through the `(`, using `PosInicio` and `PosFin`. That gives the user something like `VALUES(` to search for. The wording copies the existing "Sintaxis incorrecta cerca de ..." style.

For depth I add `kAnidamientoMaximo = 128` and a `profundidad_` counter on the divider. A small RAII `Nivel` increments the counter when `Uno` is entered and decrements it on every return path. Because the decrement is automatic, the early `return false` branches cannot leave the count off by one. `Hondo()` sets the error once `profundidad_` passes the limit. Both IF and BEGIN go through `Uno`, so one guard covers both. A plain statement counts as a level too, but only for the duration of its own call, so a flat batch never gets near 128. I also rename the IF scanner's local `nivel` to `parentesis`, since `nivel` now names the `Nivel` guard in `Uno`.

Edge cases. An empty batch passes: there are no unmatched parentheses, and `Lista` handles it as before. Parentheses inside string literals, bracketed names or comments must not count. That depends on the lexer making them single tokens, which `Sim` respects. A batch that is only `)` hits the `k > 0 ? k - 1 : k` branch only for `(`, so there is no underflow. `Fin`'s handling of negative depth (`nivel <= 0`) stays as it is. It can no longer see a negative depth from an unmatched `)`, though.

Tests should cover these cases. A stray `)` gives the "no cierra" message. A missing `)` gives the "Falta" message quoting the opening text. Exactly 127 nested BEGIN blocks with a statement inside split fine, and a few more are refused with the depth message. Parentheses inside quotes are ignored. Ordinary batches with IF/ELSE and BEGIN TRAN still split the same way as before the switch to the cursor.